The BVH builder's inner-node cost is set too low relative to triangle tests. It splits too eagerly, producing more nodes and deeper trees than traversal justifies, and memory per triangle grows. The cost should reflect what visiting a node really costs, so the trees come out shallower and more compact.

Right now kVisitCost is 4.0, justified as two box tests priced in triangle tests. That ignores two things. Each visit also pushes a stack entry. And leaves test four triangles at once, so one triangle costs about a quarter of a box test. So an inner node is underpriced against leaf work, and the SAH evaluation over the kBins buckets picks splits that do not pay off in traversal. The result is extra nodes and memory. I raise the constant to 8.0 and rewrite the comment to give the real reasoning. It also records the side benefit that node storage stays near six bytes per triangle.

I leave kSmallLeaf and kLargestLeaf alone. The higher visit cost just makes keeping up to kLargestLeaf triangles together win more often. A test should check that node count per triangle drops on a typical mesh and that hits stay identical.